The command line has to print the whole ranking, or every player name, and a server's stats table can hold any number of players. The store today gives the ranking only as pages. A full listing would need to gather every row in memory first. We need a way to stream each row of the ranking in a chosen order, and each name, while holding almost nothing. A read failure must come back as an error.

DataStats already builds ranking SQL for a given order through rankingQuery. It hands callers a bounded RankingPage via rankingPage, and for other reads it executes queries and turns lastError into a failed Result. Nothing walks all rows without a page boundary. So I'll add a small private helper in an anonymous namespace. It runs one statement on the store's database with setForwardOnly(true), so the driver can drop rows behind it, and calls a callback on each row while next() advances. It returns the error text, or an empty string when the run is clean. Checking lastError after the loop matters, because next() can stop on a driver error and not only at the end of the rows.

forEachRankingRow reuses a single PlayerRow across rows. It fills place, nom and each counter from the StatsColumns offsets, then hands the row to the caller, so callers must copy the row if they keep it. forEachName reads only "Nom" from "Stats" in no order. Both report failures through fail() with a short message. The header needs the declarations and <functional>. Tests should check that every row arrives exactly once and in order. They should also check that the values and places match rankingPage, that an empty table gives no calls and success, and that a broken query returns a failure.